When the C120 mechanism stops answering, the window must tell the operator promptly, within 30 seconds, whatever they were doing: reading, testing, calibrating, validating, adjusting, setting outputs or computing the checksum. Time spent waiting for a coin does not count. This matters because an unplugged or dead mechanism should never leave the bench looking busy. It also applies if the mechanism is lost partway through a read.

Teaching a coin without a whole read behind it also needs attention. The operator should be refused and told that a complete read is needed before any coins are passed, not after the work is done.

Today the window test for writes, WritesWaitForAWholeRead, checks only that a write after a broken read changes no mechanism words and that one message mentioning "lecture" appears. Teaching is a different case. Button1 opens a dialog where the operator passes coins, and the refusal probably comes only at validation. That wastes the operator's coins and time. I want the refusal to come before the dialog opens: no modal is shown, and a second message containing "lecture complète" appears.

The larger need is a bound on how long each operation takes on a silent line. I describe every operation once as a row with a label, an action, whether a silent run should produce a message, and how many ticks of that run are spent waiting for a coin. A shared helper in the rig header runs each row twice. First it runs against an answering mechanism after a fresh read, and expects no messages. Then it runs with the mechanism unplugged, and expects the time less the coin wait to stay under 30,000,000 ticks. It also checks that a message appears exactly when the row says so and that the mask depth returns to 0. With the times in one place, C120 and C220B can share the rows pattern instead of each writing its own timing loops. Tester waits kTimeoutTest + 2 for a coin. Fermeture, the close, is the one row that is not expected to tell. The checksum row is C120-only.

A separate case covers a mechanism lost during a read. I plug a fresh mechanism, cut its power at word 1 of the read, and press Lecture. The word's tries and the close must fit under 30 s. The single message must name "au mot 1 " with the trailing space, so that word 10 or word 100 cannot match.

Alongside this, the bench test for a write to a power-cut mechanism needs the same bound on the write itself. The noisy-line test should insist that ten reads in a row get the whole memory and that a write verifies. The line-level test has to allow the line to be raised before the close when a checksum byte ends low. Optionally the figures print when ZUNA_PORT_TIMES is set.